Copying a file fails when the source's recorded size is zero. That covers an empty file on a file system without in-kernel range copy, and pseudo-files that report no size but still hold data. In those cases the copy gives up with an error instead of falling back to the slower path that does work. A copy should always succeed wherever a plain stream copy is possible, whatever size the source claims. It should copy everything up to the real end of the file, including data that appears while the copy is running.

Today `CopyBytes` takes the `st_size` from the earlier stat. It calls `copy_file_range` until that many bytes have moved. It switches to `sendfile` only if one of those calls fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. If the first phase finishes without needing the fallback, a second `copy_file_range` loop in 1 MiB chunks picks up anything the file grew by. That second loop has no fallback: any error is returned as is. When `st_size` is zero, the first loop never runs, so the very first `copy_file_range` call happens in the growth loop. A kernel or file-system pair that rejects it then turns into a hard failure. This hits empty files across file systems and zero-size pseudo-files whose content is real. Because the fallback can only be reached from the first loop, it depends on the stat size, which is the wrong signal.

The stat size isn't needed at all. Both syscalls report 0 at end of file. So the rule becomes: copy until the source reports its end, and allow the fallback at any point. I'll write one small loop that repeats a step, retries on EINTR, stops on 0 and returns errno on failure. I'll run it twice. The first pass uses `copy_file_range`, and it turns the four fallback errnos into a flagged 0. The second pass, run only when that flag is set, uses `sendfile`. One large chunk size serves both, so big files need fewer syscalls. This also replaces three nearly identical loops.

The fallback can now fire after some bytes have already moved. That's fine, because both calls pass null offsets: the file positions of `in` and `out` have already advanced, so `sendfile` resumes exactly where the kernel copy stopped. A source that shrinks just hits end of file sooner. A source that grows is copied to whatever end the reads find.

The size parameter goes away, so the call in `CopyFile` drops `src.st_size`. `CopyBytes` sits in an anonymous namespace, so any other callers would be in this file, and I should check for them. Tests should cover these cases:
- An empty file copied across two file systems, which must succeed.
- A pseudo-file that reports zero size but has content, which must copy in full.
- A large multi-chunk file, which must come out byte-identical.
- A file that grows during the copy, which must end up with the appended bytes.